Canvas renditions are slow for large photos. A web rendition always decodes the whole file at full size and then shrinks it to one fixed side. A canvas should instead get a picture sized to the screen and decoded cheaply. A file that the web view can already draw, and that is already small enough, should be handed over unchanged.

Today web_rendition calls decode_image on the bytes and then runs shrink_to_fit to kRenditionSide. A 12 MP JPEG is therefore decoded in full even when only a few megapixels are wanted. open_image_fitted already knows the cheaper route: it takes the format's header, computes fit_within, tries the format's thumbnail/reduced decode, resizes to exactly that size, and otherwise falls back to a full decode plus shrink. It only accepts a path, though, and the rendition code already holds the bytes. So I'll split its body into decode_image_fitted taking the bytes and have open_image_fitted call it. I'll also add header_dimensions, which reads the size from the header alone, so the caller can tell whether a file the web view draws (needs_rendition false) already fits within max_side and can skip re-encoding. web_rendition takes max_side, defaulting to kRenditionSide so existing callers keep their size.

Tests should cover JPEGs fitted to several sides, checking the exact output size, and a file exactly at the side that passes through. They should also cover PNG with alpha staying PNG, and AVIF always being rendered even when it is small. A further check should confirm that the reduced decode looks close to the full decode shrunk with Triangle.